Drawing into a windowless child control goes to the wrong place. When code gets a DC for a child such as a static label through GetDC, what is drawn at the control's (0,0) lands at the parent's origin. It also is not limited to the control's rectangle. The DC should be placed at the control's own position and clipped to its bounds, the way real Win32 child windows behave. Existing MFC code that paints controls outside WM_PAINT depends on this.

A control like CStatic has no surface of its own. It lives inside its parent's canvas, so a window DC for it probably falls back to the parent's surface with no translation and no clip. That explains drawing that shows up at the parent's top-left and spills past the control's edges. The nearby test about a child control painting "its surface at its own place" suggests that path already handles offsets. The GetDC/ReleaseDC path for a windowless child needs the same treatment. That means setting the viewport or origin to the child's position relative to the parent, and clipping to the child's client size. It must not copy into a separate buffer, because then the drawing would not reach the screen until the next repaint.

The test creates a label at (60,40)-(90,60) and fills a 40×40 rectangle, which is larger than the control. Both inner corners (61,41) and (89,59) must show the fill. The parent's origin area at (5,5) and the point (95,65) just outside the control must keep the canvas colour. ReleaseDC should still return 1. Nested children probably need their offsets added up, and that should be checked.